When the program is installed with its binary in a bin directory, the Readme command cannot find the help page, because installation puts the documentation under share/doc/quillet rather than next to the executable. The Readme command should open the installed documentation while still supporting the copy beside the program.

Right now ReadmePath asks platform::profile::pathBesideProgram for a ".htm" file next to the program path from SettingsPathInputs::fromProcess, and it always returns that path. In a build tree or portable layout that works. In an installed layout the documentation probably lives at prefix/share/doc/quillet/quillet.htm, so the path beside the binary points at nothing and OnReadme has no file to open.

I'll keep the beside-the-program path as the first choice. Only when that file does not exist, and the file under ../share/doc/quillet relative to the program's absolute directory does exist, will I return the installed one. I'll canonicalize it so the ".." is resolved. If neither file exists I still return the beside path, so whatever OnReadme does today for a missing file stays as it is. I'm not changing pathBesideProgram itself, because that helper probably serves other files too. A test should place a binary in a bin directory with the page only under share/doc/quillet and expect the canonical installed path. It should also check that a file beside the program wins when both are present.